Error-diffusion remapping is noticeably slower than it should be. It runs a full nearest-colour search for every pixel, even though the wanted colours, with the carried error added, still repeat often. I want diffused remapping to be faster on large images while producing exactly the same palette indices as it does now, with no change to dithering quality.

Right now remapDiffused walks the image in serpentine order. For each pixel it adds the diffused error, clamps each channel to 0–255 and rounds to integers c[0..2]. It then always calls nearest.find with the previous index as a hint. The error term makes the input noisier than in ordered remapping. Even so, the rounded integer triples come from only 2^24 possibilities, and real images revisit many of them. So a direct-mapped cache in front of nearest.find should pay off. I key it on the whole packed RGB so a hit is always exact and never approximate; bucketing colours would change the output. I'll use a table of 1<<16 entries indexed by a multiplicative hash of the key, with parallel key and value vectors. I add 1 to the packed key so that black (0,0,0) never matches the zero-filled empty slots.

One edge case: a hit skips the `last` hint. That is fine only if nearest.find's answer does not depend on the hint, which is probably true if the hint just seeds the search, but I still need to check it. Ties between equidistant palette entries could otherwise resolve differently. Values are stored as uint8_t, which fits because out is already uint8_t. A test should confirm that diffused output is byte-identical with and without the cache, including on images with pure black and with duplicate palette colours.